The WMF and EMF picture canvases can only write straight to a file path handed to their constructor. If drawing or finishing fails, whatever libUEMF has already written may be left behind at that path. The caller also cannot decide how or where the bytes end up. I want both canvases to build the whole picture in memory and hand the finished bytes back to the caller. That way, saving the file is left to the caller, and a failed export does not touch the target file.

Today `WmfCanvas` takes a path and passes it to `wmf_start`, so libUEMF opens and writes that file itself. A failure there reports "cannot create " plus the path. `Finish` appends the end record and calls `wmf_finish`, which reports "cannot write the file" on failure. The destructor just calls `wmf_free` and `wmf_htable_free`. So the only output is a file on disk, produced as a side effect. That is why the picture code cannot treat metafiles like its other in-memory outputs, and why a failed export can leave a partial file.

libUEMF insists on opening a file by name, so I still call `wmf_start`, but on "/dev/null". I then hand its `fp` to a new helper in `GdiRecordingCanvas`. The helper closes that stream and replaces it with an `open_memstream` stream, so every later record lands in a buffer the base class owns and frees in its destructor. I prefer this to writing a temporary file and reading it back, because there is no temp file to name, clean up, or lose on a crash. If the swap fails, the failure is already noted, so the constructor calls `wmf_free` and clears `wt`. `wmf_finish` closes the stream, and that close is what makes the memstream buffer and size valid, so `Finish` copies the collected bytes only after it returns, into a new `bytes` out-parameter. The error texts drop the path and become "cannot start the picture" and "cannot write the picture".

One edge case needs care: a canvas destroyed without `Finish`. Its memstream is still open, so the destructor closes it and nulls `fp` before `wmf_free`. This assumes `wmf_finish` leaves `fp` null once it has closed the stream, which I need to confirm in libUEMF. `EmfCanvas` gets the same treatment, and the picture-writing caller has to pass no path and write the returned bytes itself. Tests should check three things: `Finish` yields non-empty bytes with a valid metafile header, an unfinished canvas can be destroyed cleanly, and no file appears anywhere.